The app's C++ types reach QML through hand-written qmlRegisterType calls, and the state and theme come in as root-context properties (`appState`, `theme`). Tooling cannot see any of this. Those types should instead belong to the Ombrel QML module, with the state and theme as its singletons.

Right now this file ends with registerEditorTypes(), which calls qmlRegisterType for NoteEditor and TextLineHeight under "Ombrel.App" 1.0. Start-up calls it from exposeToQml, alongside registerSettingsTypes and two setContextProperty calls. Registering at runtime like this hides the types from qmllint and the QML compiler. It also keeps a second module name, "Ombrel.App", next to the Ombrel module that Main.qml already lives in. Once NoteEditor and TextLineHeight carry QML_ELEMENT in their headers, the build registers them declaratively, so the function and its declaration go. So does the QQmlEngine include here, which only served qmlRegisterType. The text_line_height.h include is no longer needed in this file either.

Registering a declarative type alongside the old call would be redundant, so I'm dropping the manual function rather than keeping both. I still need to check that every QML import of "Ombrel.App" moves to the Ombrel module. Every `appState` and `theme` reference also has to become `AppState` and `Theme`. A test should load Main.qml and confirm that NoteEditor and TextLineHeight resolve and that the singletons are the provided instances.